When the question form opens a file whose last rewrite was interrupted, it only offers the leftover full copy back to the user. The user has to act, and other programs using the file never see it repaired. Opening the file should finish the interrupted rewrite on its own, so the file is whole before anything reads it.

BBOpenFClick binds QuestFile to the data path. If the file exists, it opens it and calls offerLeftoverCopy, which hands back the copy left by an interrupted safe rewrite. Other programs that take a lock on the same record file get no such help. Since RecordFile::lock now settles an interrupted rewrite itself, through completeInterruptedRewrite, the form should use the same path and not keep its own offer. So the form now calls settleInterruptedRewrite from restorecopy.h, and I update the header comment to say the rewrite is completed.

In lock, when the check under the requested lock cannot finish the rewrite, it drops the lock and takes an exclusive one afresh, not by conversion. Two programs converting shared locks at the same time would wait on each other. After that it steps back to the requested kind, and that step never waits.

restorecopy.h probably needs settleInterruptedRewrite to replace offerLeftoverCopy; I still have to check that. A test should interrupt a rewrite and then open the file. It should check that no question is lost and that only one opener finishes the copy, including when the opener holds a shared lock.